A failed port open currently reaches the transfer dialog, the CLI, the parallel runner and the probe as one pre-joined message string. Callers cannot tell why the open failed or on which device. Each path should keep the cause, the device and the detail, so every front end can report the failure the same way.

In CUpDownDlg, TransferOutcome::openFailure is a plain string. StartTransfer builds it by hand as ResultMessage(PortOpenFailed), a newline, and the reason text from why. OnFinished prefers that string over the result text when it is not empty. SerialLink also glues its permission, busy and missing hints into its own string. That means the wording is decided in more than one place, and tests have to search the text, for example to find the device name. I plan to make openFailure a structured error that records the kind of failure, the device and the detail. One shared formatter, PortOpenText, will render it for the dialog, the CLI, ParallelTransfer and the probe paths.

In StartTransfer, the local failure has no errno to classify, so it becomes OpenFailure::Other with why as its detail. OnFinished should render text only when Failed() is true, and otherwise fall through to the result message as it does now. The tests should pin down that a missing port reports Missing together with its device, and that a successful open leaves Failed() false.